Today the player's statistics are fed by the window-side director: it calls the statistics object by hand when a game starts, when a manche's summary opens and when the end-of-game window opens, in several scattered places. The counting should follow what the game itself does, so the figures stay correct whatever drives the game and can be tested over a whole game without the GUI.

Right now StatisticheGiocatore has its own NuovaPartita, MancheSaldata and PartitaFinita. Regia calls them in four places: in Gioca when the action is NuovaPartita, in AltraPartita, in ApriRiepilogo and in ApriFinePartita. The game start is reported from two of those spots. Each method reads a field of StatoTavolo (MalloppoIniziale, Soldi[1], Piazzamento == 1) and passes it on to Statistiche. This ties the counts to the order in which windows open. The game logic can't be checked for statistics without Regia.

I'll make StatisticheGiocatore implement the game's Cronaca interface, with PartitaIniziata, MancheSaldata and PartitaFinita as overrides. Regia hands it to the game through ImpostaCronaca, and its four manual calls go away. The translation from table state to counts moves into a separate StatisticheInCronaca that wraps a Statistiche. That way a test can plug it straight into the game without the file saving, and StatisticheGiocatore only adds Salva after each moment. conteggio_ must be declared after statistiche_ because it holds a reference to it. The destructor becomes override. A test should play a full short game through the game and check the counts, including that the next game has started with the starting money.